Every two-operand operator in the formula engine is evaluated through a per-operator record that holds a function pointer. The operator header also pulls in the scanner header. Evaluation is on a hot path, and an indirect call for every operator costs time.

I want the operators to be a plain enumeration that the parser can dispatch on cheaply, and the operator header to stand on its own. Results must not change: exact comparisons give 1.0 or 0.0, logical operators treat any nonzero operand as true, and div and mod keep their current behaviour.

Today each operator is a BinaryOperator struct with its lowered symbol, a TokenKind, its OperatorLevel and an apply pointer. The parser finds one, calls op.apply, and passes the result through finite(), which turns a non-finite value into a calculation error. That is one indirect call per operator. The header also needs the scanner only because of TokenKind. The new header makes BinaryOperator an enumeration and adds an OperatorSpelling table, kOperators, kept in enumeration order by a static_assert. It also gains a None level that ends an expression. This file has to supply the lookups and the arithmetic for that new shape.

I am adding three functions. findComparison matches a delimiter spelling among the Comparison-level entries only, so "<" and "<=" stay distinct by exact symbol. findNamedOperator matches an identifier against the entries whose symbol starts with a letter. The empty-symbol check skips the None entry, and the match uses the scanner's isIdentifierStart and identifierIs, which is why the scanner include moves into this file. applyNamedOrComparison is a direct switch over the comparisons, div, mod, and, or and xor, and returns kNotANumber for anything else. The plain arithmetic operators are probably applied inline by the parser. Where finiteness is checked after the old finite() is gone still needs a look in the parser.

Tests should cover each comparison at equal and unequal operands and the logical operators with negative and fractional operands. They should check that div and mod by zero still end as a calculation error, and that "DIV" in other cases resolves through identifierIs. Lookups should return None for unknown names, and findComparison should not match "div".